Two programs, or two parts of one program, can open the same container for writing at once and damage it. A create over a container someone else has open deletes its later part files from under them. The settings container, which holds passwords, is created readable by other users. A read-only volume or a file we may not write is reported as a damaged container. A create that fails part-way leaves a stray file behind. Opens need to exclude each other sensibly, and refusals need to change nothing and say plainly why. Callers also need a way to ask for owner-only container files.

Today a container is opened with no lock at all. Nothing stops a second writable open, in this process or another. A create starts by clearing out the old chain of part files, whoever holds them. The tests reach into the engine through public getters (GetPageFile, GetDirManager, GetFreeSpace, OpenHandleCount) that exist only for them. I want those off the public interface. A friend accessor, TSFSTestAccess, can hand tests the page file, directory manager, free-space manager and open-handle count. The tests here and in the power-cut sweeps then switch to it.

For the sharing rules I am taking what the header will promise. A writable open, meaning a create or fmOpenReadWrite, shuts out every other writable open. A create or an exclusive open shuts out every open. Readers share with each other and with one writer, because someone must be able to look into a container while the program holds it. The lock has to belong to the open, not the process, so that two opens in one process conflict too. That probably means an open-file-description style lock rather than classic per-process record locks, which would quietly let a second writer in. A refusal raises ESFSInUse with the text "File c.qvc is in use by another program." and must leave the directory exactly as it was. The tests compare a directory snapshot before and after the refused open.

Write order rule 1 states the create case. Part 0 is opened and locked before anything of the old chain is deleted or overwritten. So the test builds a container of small parts (4096-byte pages, 20000-byte parts, 60000 bytes stored) so that a second part exists. It holds it with a reader and shows that a create throws and deletes nothing, with the held file still reading back. Once the holder closes, the create replaces the whole chain, and one file remains in the directory.

Owner-only files have to be 0600 from their first byte, not chmod-ed afterwards, because a window at 0644 defeats the point. The test sets umask to 0 and records the mode each file has at its first write through a disk-fault hook. It expects 0600 for owner-only containers and 0666 for a plain one. Parts made later must follow part 0, whether made in the same open or a later open. The test checks this with a page file grown across two opens, which must reach a third part. An existing file at 0644 that is replaced must end at 0600.

Refused opens need their own messages. With a fault hook returning EROFS or EACCES for writable opens, a read-write open must say "File c.qvc cannot be opened for writing: " followed by the OS error text. A create must say "File n.qvc cannot be created: " with the same text. A read-only open must still succeed. A create that fails on a full disk must leave no file it made.

Beyond this file, the search codes move next to the directory array. I rename them errNoMoreEntries and errSearchFolderNotFound to avoid clashing there, and the search test follows. The hook interface BeforeOpen(name, write) and OsErrorText come in with the OS layer. The qvtool tests get a matching case for a container held elsewhere.